The capture tool is meant to produce both what a viewer sees and what they hear, and its header comment promises a WAV. Today, asking for a WAV output path produces no audio file at all. The wanted outcome is a WAV, in the sound buffer's own format, holding exactly what the virtual sound device played during the run. If no sound was played, the user gets a clear error, and the run reports failure. This matters for checking audio output without a real sound device.

Right now main runs the intro headlessly and, when the intro did not exit on its own and sound is on, calls PlayerStop and PlayerFree. Nothing ever uses options.wav_path, even though the backend's audio object probably already records the played bytes and the format the buffer was opened with. So I need a writer that takes backend.audio() and dumps its played() bytes to disk. I want it to run after the player is stopped and freed, so the recording is complete, and before the contact sheet step.

Rather than hand-rolling RIFF headers, I'll use libsndfile. I build SF_INFO from the WAVEFORMATEX sample rate and channel count and pick PCM_U8 when wBitsPerSample is 8, otherwise PCM_16. Then I write the captured bytes with sf_write_raw, so nothing is converted and the file matches what the device received. If nChannels or nSamplesPerSec is zero, the device was never opened or sound was off. In that case I report that no sound was played instead of writing an empty, malformed file. Open failures use sf_strerror(nullptr), and a short write uses the file handle's error. Any failure prints a "tessaly-capture:" message and sets write_failed, so the exit status reflects it the same way frame writes probably do.

The build has to link libsndfile, which still needs a look in the build files. A test should capture with sound on and check the header's rate, channels and bit depth against the format, and that the data size equals the played byte count. It should also check that running with sound off and a WAV path set fails with the no-sound message.